In the DrawnNames test that checks a draw only makes labels for the groups in sight, the same five-step setup appears twice: rebuild the view, set its shown width and height to 800 by 600, draw the top rectangle into a RecordingGraphics, then read the text. The copies can drift apart and make the test harder to read. Write the "first draw of the top 800 by 600 pixels" step once and use it for both charts, without changing what the test checks.

The test builds two charts. The first has 2000 runs and is drawn once so the test can assert that `setsMade()` is 2. The second, `one`, is drawn so the test can look for the "rows read alike" label in the recorded text. Each draw is written out in full: `rebuild()`, set `shownW` to 800 and `shownH` to 600, draw `UXRect(0, 0, 800, 600)` into a fresh RecordingGraphics. The first draw never reads the text. The second keeps its graphics object only to call `text()`.

I plan a local lambda inside the test body that takes a `Ref<ChartView>`, does those steps and returns `g.text()`. A fixture helper is the other option, but nothing outside this test needs it, and a lambda keeps it next to its only callers. A comment on the lambda will say it is a fresh view's first draw of its top region. The first call can ignore the return value. The second becomes a single `EXPECT_NE` on what comes back.

Order matters. The lambda has to run before the `setsMade()` check, just as the inline setup did, and before the later `drawInSlices` call, which still relies on the view already being rebuilt. The lambda calls `rebuild()` itself, so calling it on a view that has not been rebuilt is fine. Every assertion stays exactly as it is: 2 and 200 label sets, the text search, and `formsMade()` at most 16. That makes this a refactor with no change in behaviour, and the test should pass as it did before.